While a camera is saving pictures, each picture's path is built from the image-saving folder as it is at that moment. If the folder is changed during a save, later pictures of the same session go into a different tree than the one that was created and checked when saving started. A session's pictures should all stay under the folder that was in effect when that session began.

Right now Start reads Root() under m_mutex, joins the serial onto it, and runs mkpath plus a writability check on that directory. Offer rebuilds each item's path by calling Root() again, together with m_savingSerial and the date and time. So once the folder setting changes, pictures are sent to a root that Start never created or checked, and one session ends up split across two places. The serial is already captured at start in m_savingSerial. The root needs the same treatment, so I'm adding m_savingRoot next to it in the header. Start keeps the Root() value it reads under the lock and stores it along with m_savingSerial, and Offer uses that stored value in place of calling Root(). The other option, checking the folder again in Offer and running mkpath there, would put directory work on the per-frame path and still let one session span two folders.

A folder change made during a session then applies from the next Start onward. If Start fails with BUSY or FILE_ERROR, m_savingRoot is never assigned, the same way m_savingSerial isn't. Alongside this, the seeded store images are being renamed to carry the camera serial, which is why the test keyword now includes today's date. I still need to confirm whether the day folder under the serial is created elsewhere, probably in Loop. A test should change the folder mid-session and check that new pictures still land under the original root.